When two columns that should hold the same number of values don't, the unequal-counts message names each column and its count. It does not say where a count stopped. A count that ends because of an empty cell partway down the column looks like a plain shorter column, so the user cannot easily find the blank that caused the refusal. The message should give, for each count that stopped at an empty cell, that cell's row. This applies to single x/y and duplicate x/y reads and to the other dialogs that report unequal counts.

RefuseCounts takes the counted columns, each a named column and its count. If any count is zero it reports an empty column and names no message, leaving that to the caller. Otherwise the message uses the line that lists each column and its count. Nothing in that data says whether a count stopped at a gap. UnequalCountsLine now reads a gapRow on each CountedColumn. It appends AboveGap to each part and spells out "values" for a count that ends at a gap. It also passes the gaps of empty columns to EmptyColumnsLine. So every builder of a CountedColumn has to supply that row.

I could make ReadSingleXY and ReadDuplicateXY compute FirstGapRow for each column when they build their lists. The polynomial and two-sample dialogs do it that way. But RefuseCounts is the one place here that every unequal-count refusal passes through. If it takes the sheet and fills gapRow on its own copy of the columns, neither reader can forget it. It already takes the vector by value, so setting the field costs nothing extra. Both call sites then only pass the sheet along.

Gaps are filled before the zero-count check, so an empty column's row also reaches the line builder. I should still check what FirstGapRow returns when a column has no gap. The line builder treats gapRow > 0 as a gap, so it probably returns 0. Tests should cover three cases. First, an x/y pair where y has a blank mid-column: the message gives y's count spelled as values, followed by its gap row. Second, a pair where the shorter column simply ends: no gap wording appears. Third, a duplicate-xy case where only one of the four columns has a gap.